When the Python extension runs very low on memory, the process can be killed outright instead of raising MemoryError. The first exception a thread ever throws needs per-thread runtime storage. In a library loaded after the interpreter started, that storage is allocated at that moment. If the first exception is itself an out-of-memory error, the allocation fails and the process ends. Both the encode worker threads and the importing Python thread should report memory exhaustion as an ordinary error rather than crashing.

Today the extension's libstdc++ sets up a thread's exception state lazily, on the thread's first throw. The worker threads that ForEachInParallel starts run runChunks directly. The importing thread, which calls encode and the drawing methods, also throws nothing until something fails. So the first exception a thread sees may well be a std::bad_alloc raised when memory is already gone. Creating the thread-local state then needs an allocation, and a failure there ends the process instead of reaching our catch blocks. The same cause leads the compressor code elsewhere to swap its thread_local for a mutex-guarded pool. For exception state there is no pool to use, though: the runtime owns it.

So I make each thread touch that state as it starts. A helper calls std::uncaught_exceptions(), which reaches the per-thread globals. I store the result in a volatile so the call is not dropped as a pure function whose result goes unused. Each worker lambda calls the helper before runChunks, and the module init calls it once for the importing thread. Other Python threads that call into the module still start without it, and that probably deserves a later look. Pinning this down in a test is hard. The most practical one probably runs encode under a tight address-space limit in a fresh process and checks that MemoryError or an error status comes back rather than an abort.